Verifying a large table takes longer than it should, and the time goes into work that is done once for every record or index entry. Every check encodes a key or two for each record through the general per-field encoder. Each index leaf entry is compared twice with its neighbour. And when the background record feed falls behind, the walk keeps trusting it and piles more work onto it. I want verification to run noticeably faster on big tables. Every problem it reports, and the order, keys and uniqueness it checks, must stay exactly as they are today.

Today `KeyPlanOf` stores only the field, its offset, key width and null bit. `EncodeKey` writes a presence byte, then calls `EncodeKeyValue` for every non-null field, or zero-fills for a null one. That generic call sits on the hottest path: a check encodes a key or two of every record. The plan is built once per index, so it is the natural place to decide, per field, how the bytes should be produced. I'll give each part a form. Alpha fields are copied. Long, auto-increment and date are four bytes written big-endian with the sign bit flipped. Money and timestamp get the same treatment over eight bytes. Everything else still goes through `EncodeKeyValue`. This is only correct if `EncodeKeyValue` already does exactly that for those types. I still need to read it to confirm that alpha keys are a plain copy of `width` bytes, with no folding or padding, and that the integer encodings match bit for bit.

For the alpha copy I'll add a small helper. For widths from 16 through 32 it does two overlapping 16-byte moves. For 8 through 15 it does two overlapping 8-byte moves. Anything else falls back to `memcpy`. Staging through temporaries keeps it correct whatever the overlap, and a width of exactly 8 or 16 simply writes the same bytes twice.

For the walk: trust is decided per record as `trust_ && !damaged`, and trusted records skip both the record check and `looksSound`, leaving them to the feed. When the feed's thread cannot keep up, full batches queue in `ready_`, and trusting more records only lengthens that queue. I'll keep the queue length in an atomic, stored under the lock whenever a batch is pushed or taken, and read it relaxed in `behind()`. A stale read can make the walk check more records or fewer, but the feed checks the trusted ones either way, so relaxed ordering is enough. The decision moves out of the record loop and is made once per block, adding `!feed_->behind()`. I still need to look at whether the walk keeps handing those records to the feed in that case, so that nothing is checked twice for no reason.

The inlined XXH3 expression in the walk duplicates `RecordCheck`. I'll call `RecordCheckHolds` instead and take its definition out of the out-of-line file, probably into a header so it still inlines. Its callers elsewhere need a look so they still compile.

In the index walk, each leaf entry is compared against the one before with `CompareBytes` over `leafBytes`. Then, for unique indexes, it is compared again over `kb`. A single first-difference position answers both questions. Entries are out of order when they are equal throughout, or when the first differing byte is larger in the earlier entry. The keys coincide exactly when that position is at or past `kb`. I'll add `FirstDifference`, which works eight bytes at a time. It overlaps the last word with the one before, which is fine because the earlier bytes are already known to be equal. Lengths under eight are compared byte by byte. `CompareBytes` can then be rebuilt on top of it. I'll also read `indexes_[x].unique` once per index rather than per entry.

Tests should pin down the following. Encoded keys must equal what `EncodeKeyValue` gives, for each fast form and for null fields, including negative and extreme integers and alpha widths around 7, 8, 15, 16, 17, 32 and 33. `FirstDifference` must agree with `memcmp` at every length from 0 upward and at every position of the first difference. The index check must report out-of-order and duplicate-key entries as it does now, including equal keys that differ only beyond `kb`. Finally, a verify run with a lagging feed must report the same problems as one without trust.